The test that checks the autosave waits while a cell of the entries is being typed into is unreliable. It shortens the autosave interval to one second by hand and deletes the backup file before the typing begins. If an autosave lands before the editor opens, its file is left behind and the "typing is not cut short" check fails. I want the test to check only what happens during the typing.

Today the test saves MinutosRespaldo, sets it to 1/60 so the autosave falls due every second, and restores it at the end. It removes the backup file named by ArchivoRespaldo() before switching to TabAsig, clicking row 3 and typing "S" with TecleaSinSalir. It then lets two autosave ticks pass and expects no file while the editor stays open. Any tick between the removal and the editor opening can write a legitimate backup, because nothing is being typed yet. That file then makes the "not exists" expectation fail, even though the autosave did nothing wrong during the typing.

The comment I am writing says the autosave is due at every tick. Probably the fixture now sets this for all tests, so the local override and its restore are redundant; I should confirm that before dropping them. I am moving QFile::remove to just after the editor is asserted open, so only ticks during the typing are observed. Return should still produce the file. The preference test in CamposDatos has the same pattern and needs the same change. The test should pin down that no backup is written during open typing and that one is written once the typing is committed.